In the layers panel, a layer can only be renamed with a mouse double click on its name. Keyboard users have no way to do it. F2 on the current row should start the same rename. Tab should also move out of the grid to the next control instead of stepping through its cells.

The grid is a QTableWidget subclass. It sets cells from a "rows" state and does no key handling of its own. Renaming goes through grdLayerOptionsDBClickCell on the name column, and only a double click reaches it. I am overriding keyPressEvent in TLayerGrid. It catches F2 with no modifiers while currentRow() is at least 0, and calls the same handler with lcName through Guarded. Every other key goes on to QTableWidget::keyPressEvent, so arrows and editing keys behave as before.

Reusing the double-click path keeps one rename code path instead of adding a second. It is not an edit trigger, since the cells are set from state. The header needs a forward declaration of QKeyEvent, and the source needs its include. Tests should pin down four things: F2 with no current row does nothing, Shift+F2 falls through, F2 opens the same rename as a double click, and Tab leaves the grid.